Several GUI test programs each carry a near-identical copy of a gtest environment that starts and stops wx. Those copies drift apart in small ways (image handlers, assert handling, display handling). The startup should be defined once and shared, with each test asking only for what it needs.

In the editor draw-text test, a local WxEnvironment creates a plain wxApp, calls wxEntryStart with a fake argv naming "editor_drawtext_test", asserts that CallOnInit succeeds, and cleans up with wxEntryCleanup. The setup GUI and workflow draw tests carry the same class, the installer prompt test carries it with an added app display name, the Dorvik helper header has a variant of it, and the Tarnwick environments add an assert handler, image handlers and an optional display. I am moving all of this into one shared WxTestEnvironment in tests/common/wxtestenv.h. It takes the program name plus options (imageHandlers, callOnInit, failOnAsserts, displayOptional, makeApp, and a started hook), so each variant becomes configuration instead of a copy.

This test needs none of the options, only the name "editor_drawtext_test". Its own include of wx/app.h can go, because nothing else in the file uses it. It still needs wx/bitmap.h and wx/dcmemory.h for drawing. The existing drawing tests should still pass unchanged, which shows that the shared startup behaves like the old copy.